The editor-view keystroke benchmark builds its own test font and its own inscription inline: a hand-made face of capitals A to Z at size 30, the markup text services, and the lines of letters. This setup is useful beyond this one benchmark, and keeping a private copy here means other benchmarks either duplicate it or drift from it. The page-range tests have the same problem with their "each page drawn alone matches the whole job" check. The benchmark should keep measuring exactly the same inscription while its setup comes from a single shared place.

Today ScreenMarkup does everything itself. ScreenFace lazily adds a face with id 434343 named "DejaVu Sans" to the font catalogue, with one size of kSize (30), holding glyphs 'A' to 'Z'. Each glyph has width 15 + (c - 'A') % 7, height 30, spacing 2, and two mounting points. ScreenMarkup then installs TMarkupTextServices, with entity filtering through textconv and UTF-16 to UTF-8 conversion. It points the project at the face and appends the requested number of lines. The first line has spacing 0 and the rest 5, and each line holds kLettersPerLine characters cycling through the alphabet at size 30. None of this is specific to measuring the view's markup, yet it is welded into the benchmark file.

I plan to move the three steps into a shared bench header: adding a face by id and name, installing the fixed markup text services, and filling an inscription given a project, face, line count and letters per line. ScreenMarkup then keeps only its own concern, building the TQuorinScript over the project. kLettersPerLine stays here because it describes this benchmark's inscription. kSize and the includes for model data, markup text, entities and utf8 go, since the helpers now carry them. I keep the face in a function-local static so it is still added to the catalogue only once across iterations and both line counts. Adding it twice under the same id would probably confuse lookups. The helpers have to reproduce the current glyph widths, mounting points, line spacing and letter cycle exactly. Otherwise the one-line and eight-line numbers shift for reasons unrelated to the view.

The tests need the same treatment. The table-pages and page-layout tests each define their own ExpectEachPageAloneMatches over different page structs, and the Ranges test inlines a third copy. I want one version in a shared page-ranges test header, taking the canvases, the counted pages and the page size, so it no longer depends on Pages or Drawn. The old copies disagree on coverage. The table one samples columns 25 and 75 and stops short of the last row. The layout one compares every pixel. The Ranges one checks only column 60 and has no SCOPED_TRACE. If the shared check compares the full page, as seems likely, the table tests become stricter, and I need to confirm that their last row and other columns really match.

For verification, the benchmark should still produce the same markup for one and eight lines. A quick comparison of the generated string before and after would pin that down. The migrated page tests should pass unchanged with the shared helper.